Setting a real CAPE-OPEN parameter to infinity, negative infinity or NaN through the remote parameter interface is currently accepted. The value then reaches the case as a symbol such as `inf`. Such values should be refused with an invalid-argument error that says a real value must be a finite number, and nothing should be sent to the console.

The existing test already checks that a value of the wrong type given to a real parameter comes back as ECapeInvalidArgument, with the message "value must be a double." from ICapeParameter::SetValue. A double that is not finite passes that type check. When its text is formatted into the co-exec co-set-parameter-value command, it probably appears as `inf` or `nan`, which the case would read as a symbol and not as a number. So the SetValue path for real parameters needs an extra check, probably std::isfinite, placed after the type check and before anything is written to the console. It should raise the same invalid-argument shape, with the refusal message for inlet-pressure ending in "a real value must be a finite number."

In the test I loop over HUGE_VAL, -HUGE_VAL and std::nan(""), so that both signs of infinity and NaN are covered. Each one must throw with that exact message and the ICapeParameter/SetValue origin. I also assert that the console never received the command carrying `inf`, because the refusal has to happen before the value is sent. Adding <cmath> gives access to HUGE_VAL and std::nan.